The launcher's help and version text assume it is always brimlet-sim running the test program. "usage: brimlet-sim", "Runs the test program" and "brimlet-sim <version>" are fixed strings, so any other program built on the same launcher would introduce itself wrongly. The help also lists --video and --video-scale, and mentions the video under exit status 3, even in builds that cannot record video. Exit status 2 speaks only of --window, although a window chosen with SDL_VIDEODRIVER=x11 should also refuse to run without a display. Help and version should describe the launcher actually running and the options this build actually offers.

Today LauncherUsage returns one long run of adjacent string literals, with "brimlet-sim" and "the test program" written into its first lines. LauncherVersion builds "brimlet-sim " plus BRIMLET_VERSION. The options block always includes --video and --video-scale. The exit status section always names the video under 3, and gives only "--window without a display" under 2. Nothing about the running launcher or the build feeds into this text, so every program that links the launcher would print brimlet-sim's identity and the full option list.

I want the identity to come from the caller. A small struct in the header carries three strings: the command --help shows, the name used by --version and by a recording's header, and a phrase for what runs on the device. BrimletSimName holds brimlet-sim's values. RunLauncher gains a parameter, and main passes BrimletSimName. RunLauncher calls NameLauncher right after fixing the standard files and before parsing options, so --help and --version already see the right names. I could instead pass the names into LauncherUsage and LauncherVersion directly. But other code probably reads the name too; the header comment mentions the recording's header, and that code still needs a look to make sure it uses the stored name instead of a literal. A single file-scope copy, Names, starts as BrimletSimName, so callers that never name the launcher keep today's text. BrimletSimName is defined above the namespace in the same file and is a plain aggregate of string literals, so Names' initialisation does not depend on the order in which files are initialised.

For the build-dependent parts I will build two std::string pieces from BRIMLET_HAS_VIDEO. One holds the three --video lines, or nothing. The other holds the exit status 3 wording, with or without "or the video"; without it the line fits on one row. The rest stays adjacent literals joined with +. The expression has to start with std::string("usage: ") so the first + is not applied to two pointers. Because the program phrase now varies in length, "Runs ... on the simulated device." goes on its own line and the FLAGS sentence is rewrapped after it. Whether BRIMLET_HAS_VIDEO is always defined as 0 or 1 for this file needs checking, since the ternary relies on it.

Exit status 2 now reads "a window (--window, SDL_VIDEODRIVER=x11) without a display". That matches the launcher's new behaviour: RunLauncher returns the unusable status, instead of falling back to headless, when X11Chosen is true and the display check fails. The display check also keeps its connection open until the first flip or the end of the program. That lives elsewhere, and the help does not describe it.

Edge cases: the names are const char* pointers, so whatever is passed must outlive the run; literals and a namespace-scope constant do. Names is global state, so a test that renames the launcher should restore BrimletSimName afterwards. The key map text and the remaining exit statuses keep their current wording.

Tests should check that, by default, the help starts with "usage: brimlet-sim [OPTIONS]", contains "Runs the test program on the simulated device.", and that the version reads "brimlet-sim " followed by the version and a newline. After naming the launcher with different strings, both texts should use them. With video enabled, --video and --video-scale appear and exit status 3 mentions the video. With video disabled, neither option appears and the shorter status 3 line does. The status 2 line should mention SDL_VIDEODRIVER=x11.